When the list is rebuilt, for example after a sort or a category view rebuild, redrawing is forced back on and the list repaints, even when the owner had deliberately turned redrawing off. An owner that suspends redraw during a batch of work should find it still off afterwards, so the list neither flickers nor repaints early.

The helper CRedrawOff, the RAII guard for rebuilds, always calls SetRedraw(FALSE) on construction. Its destructor then always calls SetRedraw(TRUE) and Invalidate(). If the owner had already switched redrawing off, the rebuild switches it on behind the owner's back. The list now appears to track its own redraw state through a WM_SETREDRAW handler and IsRedrawOn(), so the guard can check that state first. I make the guard act only when redraw is currently on, and I record that in a flag. If the owner has redraw off, the guard does nothing on either side, and the owner's own SetRedraw(TRUE) later gives the repaint. CSortClass gets the same IsRedrawOn() check before it suspends redraw.

An alternative is to save the previous state and restore it unconditionally. That would still send WM_SETREDRAW messages and invalidate needlessly when redraw is already off, so skipping entirely is cleaner. Nested guards work too, because the inner one sees redraw off and leaves it alone. A test should record WM_SETREDRAW while the owner holds redraw off and then sorts, turns category view on and opens a category. It should expect no such messages from the list during those steps.